The quantity and profit/loss window tests each decide separately which calculation rows a window can take. Each has its own copy of the field-length check and a hard-coded limit of 7 trading units. If the form's unit group or a field's maximum length changes, these copies can fall out of step with the form and with each other. The tests should share one rule, taken from the form's own description and kept next to the row tables.

Right now each page test has a local FitsTheEntries. It converts each entry with FromUtf8, compares the size against Describe(form::ControlOf(entry)).maxLength, and then accepts only a unitIndex from 0 up to but not including 7. That 7 is the unit group's size written out by hand, and nothing ties it to Describe(form::kUnitGroup).items. I want the check to live in the rows header beside kQuantityRows and kProfitLossRows, since both tests already include it. I'll add form_lookup and form_roles there for Describe, ControlOf and kUnitGroup. Then each test only calls WindowCanTake(row). I also need to confirm that Entry resolves inside pelorin::rows once those headers are in.

To keep the header free of a Qt string type, I count characters straight from the UTF-8 bytes, skipping continuation bytes (those matching 10xxxxxx). That matches the old count for text in the Basic Multilingual Plane. For characters outside it, FromUtf8 probably gave two units where I give one, so I should check how maxLength is counted. The unit check has to reject -1 ("no unit chosen") and any index at or past the group's size, such as the "unit index past the table" row. I compare through std::size_t only after ruling out negatives. The existing tests should keep skipping exactly the rows they skipped before and still show a nonzero number of rows.